When every side of every table cell has a border of the same width, the cells draw those borders themselves. The shared border between two cells and the table's outer border then do not come out as one line of the border's width centred on the edge, as they do when the layout merges borders of different widths. Cell text can also shift. A table should look the same whichever way its borders are drawn: each border one line of its own width, centred on the cell or table edge, with the text in the same place. A regression test should lock this in.

Cell borders reach the page in two ways. When every side of a cell meets one kind of border, the cell format carries the border and the cell draws it. When one side meets borders of different widths, for example after merging cells whose neighbours have different widths, the layout merges them. The merged drawing is the reference: an inner border is one line of its width centred on the edge between the cells, and an outer border is one line centred on the table's edge. If each cell paints a full-width border on its own side, an inner border is probably painted twice or lands off centre, and an outer border lies wholly inside the table. The cell text then starts at a different place from the merged case.

So the cells should draw only their share of each border. That is half the width for an inner border. For an outer border it is the whole width, with the cell's padding reduced by half that width so the text stays where a centred border would put it. The outer half of an outer border then lies outside the table, so the table needs matching margins on each side. I am not switching everything over to the layout's merging, because the cell-drawn path is the common, cheap case. The goal is for that path to produce the same result as the merging path, not to remove it.

Because padding is no longer what the format says, anything that measures cell edges from block rectangles and padding has to ask for the document's padding through one helper. The helper is cellPadding on WpTextConverter, keyed by a CellBordersProperty on the table format. edgesOf currently subtracts f.leftPadding() and similar values directly, so it must use the helper instead. The bordered-paragraph box, a one-cell table, gets the same treatment: no border collapse, the outer half of each side's width in the table margins, and the bottom half recorded in the property. The place that raises a frame's bottom margin for the following paragraph's space-before should add that recorded border half on top, so the border does not swallow the spacing.

Edge cases: a merged cell whose right side meets a border of 60 twips and one of 15 twips must still go through the layout's merge. Cells without borders must keep their full padding. The box's sides must each use their own width, or zero when that side is off.

The test builds a table of two rows and two 2000-twip columns, with every side bordered at 60 twips. In the mixed variant, one cell's left border is set to 15 and the left cells are merged down with WpTableEditor::mergeCellsDown, which forces layout merging. It clears the surrounding paragraphs and paints the page at 288 dpi, where 60 twips is 12 pixels. It finds the first dark row and scans a line 30 pixels lower, inside the first row. There must be exactly three dark runs, each about 12 pixels wide. Their centres must be equally spaced about 400 pixels apart, and they must lie at the same positions in both variants. That pins width, centring, and agreement between the two paths at once.

Finally, the test compares the top-left of each cell's first block in the converted document between the two variants. The tolerance is 0.05 for the first-row cells, and for the bottom-right cell's x, since the merged left cell has no second-row counterpart. This catches a padding adjustment that fixes the look of the borders but moves the text.